Moving a large selection is slow. On the first move, the tool measures the painted extent of every selected object, texts included, just to remember where the selection stood. For big selections this adds a long delay before the first move responds. Moving should stay quick, and the repaint area reported afterwards must still cover where the selection started and where it now stands.

Right now NoteMoveStart sets movedFrom by walking SelectedIndices and adding PaintedBounds for each object, the first time the selection changes. ChangedArea then measures all of them again for where they stand. Measuring the texts is the slow part, and it runs even when the selection has only been shifted. While the selection has only moved, its old extent is just its current extent less the total shift. So I will keep running movedX and movedY, and measure only when the area is asked for or when a turn comes. A turn changes the shape, so before it I have to take the current area, shift it back by the moves so far, and store that in movedFrom with movedFromKnown set. Later moves don't add to it. I'll put the resets in one place, ForgetChanges, which LButtonDown, SetSelection and LockSelection will call.

Shifting by an int64 total can leave the range, so Shifted clamps to int32. There is a further saving. When the selection moves as pictures and the canvas reports a paintable area, the window itself is the changed area and nothing needs measuring. One test should move, turn and move again, then check that the area spans both the start and the end. Another should check that a picture move reports the window bounds.